Importing a glTF scene whose nodes form a very long parent–child chain can exhaust the call stack and crash, because building the scene graph goes one call deeper for every level of nesting. A hostile or careless file can make that chain as deep as it likes. The importer should build such a scene, or refuse it cleanly, without the depth of nesting affecting its own stack. Separately, a node with instanced transforms can ask for an arbitrarily large list of per-instance matrices, and that memory should be counted against the asset's limits like other allocations the loader makes.

Today the scene loop in the importer calls makeNode for each root of the chosen scene. makeNode builds the node's own content (mesh, instance transforms and the rest) and then recurses into source.children, skipping any child that is out of range or already built in nodes_. The recursion is the problem: stack use grows with the depth of the node hierarchy. The loader guarantees the nodes form a forest, but nothing bounds its depth, so a single long chain is enough to overflow.

I want makeNode to do only one node and a new makeNodes to handle placement, walking with an explicit stack of pending (index, parent) pairs. I push roots and children in reverse so that popping yields the same depth-first, parents-before-children order as the recursion. That keeps the order in which nodes_ is filled, and the order of addChild calls under each parent, unchanged. The out-of-range and already-built checks move to the point where an entry is popped, which still covers a root listed twice. A failed makeNode still stops everything through fail. I prefer this to adding a depth cap. A cap would turn away legitimate deep files, and other code that walks the graph is being made iterative too, in the renderer's gather and in the bounding-box pass, so deep scenes can be handled all the way through.

In instanceTransforms, the output vector is reserved to count matrices, and count comes from the file. Before that reserve I charge saturatedProduct(count, sizeof(sg::Mat4)) against asset_.limits, labelled "the node's instances", and fail if the charge is refused. This way the allocation is checked before it happens, not after.

Tests should build a chain of nodes deep enough that the old recursion would overflow. The import should succeed, the chain should be intact, and parents should come before children. Another test should check that a root listed twice in a scene still yields one node. A node with instancing whose count exceeds the limits should fail to load instead of allocating.